The bookmark tests, and several other editor test suites, read the control's document store and its current selection straight off the control's internal fields. That ties the tests to how the control lays out its private state, and it stands in the way of hiding those fields behind the control's proper boundary. The tests should get at the store and the selection through one sanctioned route, so the control's internals can be reshaped freely. Every assertion should check exactly what it checks today, and the edits made through the store should reach the live document as before.

Right now the bookmark tests dereference `c.FStore` to inspect row mark bits, to read a bookmark's stored column with `GetBookmarkCol`, and to walk or change the named bookmark list through `CustomBookmarks` (`Records`, `SeekBMOffset`, `DeleteBookmarkRange`, `Count`). They also compare `c.FSelection` against an expected `TChRange` after `JumpToBookmark` and `GotoCustomBookmark`. The mutation, text search and randomised model tests do the same: they read `NumChars`, `NumLines`, `MaxLength`, `Buffer` and `CheckInvariants` off `FStore`, and they call setters such as `SetMarkBits` and `SetLineColor` on it. Every one of these lines assumes the fields are reachable from outside the control.

That assumption is what needs to go. If the store and the selection are to stop being open members, each of these reads breaks. The tests still need them, though. They verify that bookmark bits travel with rows, that a jump lands on a clamped caret position, and that named bookmarks follow edits. None of that can be checked through the ordinary public calls alone.

I could give the control public getters, or declare each test fixture a friend. Public getters would put internal plumbing on the control's everyday interface. Friend declarations would have to list every fixture and model-run class by name, and they would still grant access to everything. So I am going with `TControlParts`, pulled in from `editor/control/control_parts.h`. Its `Store(c)` and `Selection(c)` give one narrow, named way in. If its current shape doesn't already offer both, it needs a look. Every test file that touches these fields includes that header and goes through it. The change is purely mechanical, which keeps it easy to review.

There are two details the accessor has to get right. `Store` must return the live, mutable store pointer rather than a copy or a const view. The tests write through it: `SetMarkBits`, `SetGlyphBits`, `SetLineColor`, `SetLineTextColor` and `DeleteBookmarkRange` all have to change the document the control is actually using, or the later assertions test nothing. `Selection` only has to yield something equal-comparable with `TChRange`. It is passed to `Normalise` and stored into `firstSel_` in the model run, so returning the range by value or by const reference both work. Loops that walk `Buffer` through `Next()` make the call once, but the assertions repeat it many times, so the call has to be cheap and free of side effects.

I am leaving other direct fields alone for now, such as `FTopRow`, `FVisibleRows` and `FChangeReasons`, which the bookmark and search tests still touch. They are not part of this step. Whether they should later go through the same route is a separate decision. In these files, only the store and selection reads are rewritten. Other suites that reach `FStore` or `FSelection` probably need the same treatment, so I will search the test tree for the remaining uses.

No new test is needed, because behaviour must not move. The existing assertions are the pin. Row 5 carries no bookmark bit after the clear. Jumps land on 38, 15 and 51. The stored column stays at 2 after a reload. Named bookmarks come back in index order 12, 20, 30 and shrink to the single "beta" after the range delete. The long-line and join cases keep `MaxLength` at or below 2047, and the model run's invariant and row-count checks keep holding. If any of these fail after the rewrite, the accessor is handing back the wrong object.